The bitmap reader and writer do their pixel and table offset arithmetic in 32-bit types (int or uint32_t) and only widen the result when it is added to a pointer or compared against a size. The project's lint checks flag each of these multiplications as implicitly widened. The same pass also asks for one over-long one-line helper to be broken up. I want this file to come through the lint and format checks cleanly. Offsets should be computed at the width they are used at. Decoding and saving must produce exactly the same pixels and bytes as today.

Today the decoder builds offsets from small-typed products. PutIndex checks `index * 3 + 2` against the palette size and adds `index * 3` to the palette pointer, with index as uint32_t. DecodeUncompressed reads 16-, 24- and 32-bit pixels at `src + 2 * x`, `src[3 * x ...]` and `src + 4 * x`, with x as int. The colour masks are read with an int loop counter times 4. The palette loader keeps `entries` as uint32_t and loops with a uint32_t. SaveSurfaceAsBmp computes the row start as `stride * (s.Height() - 1 - y)` and the channel positions as `3 * x`. In every case the multiplication happens in 32 bits and is then widened to a pointer offset or compared with a size_t. That is what the widening check reports.

With today's inputs none of these products can realistically overflow. Palette indices come from at most 8 bits, and widths are bounded by the file size cap. So this is about doing the arithmetic at the right width and satisfying the checker, not about a visible misbehaviour. I want the behaviour to stay bit-for-bit identical, which means only the type in which each product is formed changes, never the operands or the order.

The cheapest correct fix is to widen before multiplying. In PutIndex I write `size_t{index} * 3` in both the bound check and the pointer offset. Brace construction from uint32_t is non-narrowing, and it keeps the check and the use in step. In the pixel loop I take `x` into a size_t once per iteration as `at` and use it for the 16-, 24- and 32-bit reads. The 1-, 4- and 8-bit cases only shift or index directly and stay as they are. The mask loops get a size_t counter. `entries` becomes size_t, so `entries * entrySize`, `entries * 3` and the palette loop all run in size_t. The min of two uint32_t values still fits. In the writer I compute the per-pixel offset as a size_t `at` and build the row start as `size_t{stride} * static_cast<size_t>(s.Height() - 1 - y)`. That brace form only compiles if stride is probably an unsigned type already, so I need to check its declaration. If it is int, it needs a static_cast instead.

I considered suppressing the check or casting the final result. Casting after the multiply silences the check but fixes nothing, because the product is still formed narrow. Changing `x` and `y` themselves to size_t would ripple into PutPixel and Surface::Pixel, which take int, and would bring signed/unsigned comparison warnings against l.width and s.Width(). A local widened copy keeps those calls untouched.

The one subtle spot is the writer's row index. `s.Height() - 1 - y` stays non-negative because y runs below Height, so converting it to size_t is sound. The decoder's `static_cast<size_t>(stride) * i` already widens. U16 is only reflowed onto several lines for the formatter. The other files in this pass are probably formatting and widening touch-ups of the same kind, plus some font-setup changes. They need no coordination with this file beyond building together.

The existing decoder tests should already cover every bit depth, including the palette depths, bitfields masks and 24-bit images, along with the save path. They must keep passing unchanged. Worth pinning explicitly are these: an index past the palette's end still draws black; a 24-bit image round-tripped through SaveSurfaceAsBmp and back gives identical pixels, including bottom-up row order; and a 16- or 32-bit bitfields image with masks read from after a 40-byte header decodes the same colours as before.